The native window layer gives no way to set a window's icon, and no way to capture what a window currently shows on screen. Apps need icons for title bars, switchers and lists. Tests and tools want a PNG of a live window to check rendering. The interface comments also do not say how the sink learns its window during creation, or that top-level windows get asked for their tracking limits.

INativeWindowLayer is an abstract interface. create(), destroy() and the sizing queries are pure virtual. Its comment says create() delivers WM_NCCREATE and WM_CREATE before returning, but it does not say what WM_NCCREATE's lParam carries. That leaves a sink unable to tell which window a message belongs to before create() returns its id. The comment also says nothing about WM_GETMINMAXINFO, which top-level windows probably get next for their tracking limits. I am rewriting that comment so backends and sinks agree on both points: lParam is the new window's id for WM_NCCREATE, and a MINMAXINFO* for WM_GETMINMAXINFO. Each backend still needs a look to make sure it really does both.

For the new abilities I am adding two virtuals, setIcon and saveScreenshot. I am giving them default bodies instead of making them pure. That way existing backends, and any test fakes, still compile without work. It fits a headless or partial backend, where a no-op icon and a false screenshot result make sense. setIcon takes a DrawContext image and a large flag: large is for title bars and switchers, small is for lists, which matches how platforms hold two icon sizes. saveScreenshot writes a PNG and returns a bool, because capture can fail. It is const, since it does not change the window. Tests should check that the default screenshot returns false. On a real backend they should check that a PNG file appears and that the sink sees the window id during WM_NCCREATE.